The table sits between the match and the window's view and forwards nearly every display call by hand. Anyone adding a view method has to touch the table too. The match should speak to the view directly. The table should hear only about what it owns: the clock, the resume wait, and the game's files. Nothing the player sees should change.

Today Table privately implements MatchView and hands itself to Match. Almost every override just calls view_. A few also do table work. ShowGameStarted begins the file and keeps the held game. ShowGameOver stops clock_. MovePlayed schedules a write and a held-game keep. GameEnded schedules a write and keeps. SetClockTicking and AwaitResumeAnswer stay with the table entirely. So one interface carries two jobs. I'll split it: Match gets the real view plus a separate keeper interface, and Table implements only the keeper.

On the keeper side: GameBegan is called right after each ShowGameStarted, MoveKept after each MovePlayed, and GameFinished at game end. Clock ticking moves onto the keeper. The clock stop that ShowGameOver used to do now has to happen in the match itself, so Match::ShowGameOver calls keeper_.SetClockTicking(false) before the view. Otherwise the clock keeps running once the window, not the table, handles game over.

Match's constructor and the test double Copy must take the third argument. Match's own header needs its members updated, and GameFinished needs calling from the game-end path; I still need to check exactly where that is. Tests should pin down a few things. Every start path calls GameBegan once. Every move path, including a mating move, calls MoveKept. The clock stops at every game end.